The evaluation window has two gaps. When an evaluation run stops because of a real failure, the window only shows the usual status line about the results. The user gets no clear report that something went wrong, and no indication that the table holds only the files finished before the failure. The CSV export also does its own file writing and builds its own error message, which differs from how the program's other exports save and report failures. Failures should be reported plainly and the same way everywhere.

Today `showResult` picks its status text from three things: whether no files were found, whether the run was cancelled, and the normal totals. When the job fails partway, the text reads like a normal or cancelled result, and nothing pops up. The job now exposes `failure()`, so I check it first. A non-empty failure text takes priority over the "Keine Permanenzen gefunden" and cancelled branches. I append a sentence saying the table shows the `result.total.files` files that were finished before the failure, formatted with `whole` like the other counts. That same text also goes into a critical message box through `messages_->show` with the window title. I show it after setting the status and focus, so the status line stays consistent with the dialog.

`saveCsv` currently builds a `QSaveFile` itself, prepends a UTF-8 BOM to the `spreadsheetCsv` output, writes it, commits, and formats its own "ließ sich nicht speichern" message with `errorString()`. Other places, such as the chart image save, are moving to a shared save helper that returns an empty string on success and a finished message on failure. I switch to `saveSpreadsheetCsv(target, csv)` and show whatever failure text it returns. That lets me drop the `QSaveFile` include. I still need to confirm that the helper adds the BOM and the native-separator path to its message, or Excel compatibility and the message quality would regress. The success status line stays as it is.

Tests should check two things. First, a failed job shows the failure text with the count of finished files and opens a critical message, and this wins even when the run was also cancelled or found no files. Second, an unwritable CSV target produces one critical message and leaves the status unchanged.